Buffers that hold secrets are plain strings today: the OAuth callback's request head, the decoded query pairs that carry the authorization code, the serialized token and review JSON, and the bytes read from files and streams. Each call site defends itself by reserving room up front or by growing the buffer by hand. Whenever a buffer outgrows its reservation, or a short value lives inside the string or vector object itself, the old bytes go back to the heap unwiped. Secret text should be wiped wherever it has been stored, with no extra care needed at each call site.

Today secret::Secret hands out a std::string through mutable_view(). In this file, callback() reserves kMaxHead + 1 for the head, and the comment there admits that growing would leave unwiped copies. QueryPairs holds its pairs in a vector of std::string and wipes them when it is dropped. It cannot reach a block the vector abandoned while reallocating. Strings short enough to sit in the small-buffer area inside a vector element are also copied or moved with the element, and the old element storage is freed unwiped. lossy_utf8 builds the decoded value in a plain std::string as well. Elsewhere, read_once and read_json_bounded each carry hand-written grow-and-wipe code.

The fix I want is at the type level. Secret's buffer becomes a secret::String, which I expect is a basic_string with a wiping allocator, so every reallocation wipes the block it gives back. QueryPairs becomes a vector of secret::String pairs using secret::WipingAllocator, which covers blocks that vector growth abandons, inline short strings included. lossy_utf8 returns secret::String. The state, error and code pointers change type to match. Putting the code into client::Fields needs an explicit string_view, because the two string types no longer convert into each other. Another approach would be to keep reserve-and-pray at every site and copy the manual growth helper around. That is what the code already hints at, but it misses vectors and small strings. With the allocator in place, append_wiping and the inline growth in read_json_bounded can be deleted. form_encode_into takes secret::String, and a private template keeps form_encode on plain std::string.

Reserves stay as they are for speed, but they no longer carry any correctness. Callers of mutable_view() and form_encode_into elsewhere still need a look for type mismatches. A test should push a query with many pairs, and values past the reservation, through the parser. A counting or poisoning allocator can then check that every freed block was zeroed.